The audio system modules reach straight into the whole host object to get at its device choice, formats, slots and running flags. The audio side's state and its lost-stream handling should live in a part of their own that the modules talk to. ASIO should also say how its driver affects the engine's local monitor: its output fills whatever the driver asks for.

Today AsioAudio takes and keeps a CLiveLib& host. Its header comment says the host's watch asks the running driver through CheckAsioDriver, even though the module already owns the watch QTimer and CheckDriver. The other modules are the same. Wasapi, for one, keeps its client in host.wasapi. The host also exposes LoseAudio, AudioRegained, WatchAudioStreams and CheckAudioStreams publicly. I am moving all of that into an audio side object. The module interface now names AudioSide everywhere, so AsioAudio's constructor and member follow. Its comment moves to the module's own watch and CheckDriver. I could have kept CLiveLib and only hidden members, but that would leave the modules tied to the whole host.

The interface also gains MonitorLatencyMs and MonitorDelayed. By default the first passes the standard latency through and the second returns true. ASIO's output slot fills whatever size the driver requests, so I return 0 there, meaning no limit. I keep the default delay, which probably still needs a look. A test should check that ASIO reports 0 whatever standardMs it is given, and that the factory still builds each module from a side.